After a flash, the readiness wait treats every poll whose media-event query fails as "not ready". Drives without GET EVENT STATUS NOTIFICATION refuse that query on every poll, so they are never seen as ready and the update reports a failure. A failed event query should read as tray closed, so the sense alone decides readiness. A failed REQUEST SENSE should still count as not ready.

Right now WaitDriveReady in each poll sends TEST UNIT READY and reads the sense triple. Unless the drive is a combo drive, it also sends GetEventStatus for the media class. A poll returns true only when senseOk, eventOk, the tray is not open, and the sense is either clean or 2/3A (no medium). The eventOk condition means a drive that refuses the event query on every poll fails every round. That is wrong for drives that lack the command. A drive that is really still restarting already shows it in its sense data, so that failure adds no information. I'll stop requiring eventOk and ignore the query's return value. The event buffer starts zeroed, so a failed query leaves byte 5 at zero and reads as tray closed. The senseOk check stays: a cleared sense reply would look like "no sense" and could wrongly pass. I'll update the comments to match.

The expectation table and the readiness tests also need adjusting. The test that combined both faults should become a REQUEST SENSE-only test that stays not ready across all polls. A new test should pin down that a drive which always fails the event query is still found ready once its sense is clean.